The engine object keeps process-level facts such as the executable path, game folder, instance and lock names, and command line as loose top-level fields. Gather these into one cohesive group, so the engine's state is easier to follow and each file pulls in only the headers it really uses.

The engine now carries gameFolder, executablePath, instanceName, folderLockName, dataFolder, documentsFolder, commandLine and argumentCount directly on Engine. ResolvePaths and TakeCommandLine fill them in, and many subsystems read them. In this file, LocateFile's loose-file lambda resolves names against engine.gameFolder. I am grouping these under engine.process. Every reader has to move to the new path: here the loose resolve, and elsewhere the settings, save-folder and screen-saver readers and the storage tests. That is a mechanical rename, and the behaviour stays the same.

The engine header should probably stop dragging in every subsystem. So each source file has to include what it actually uses. Here that means base/file_types.h for the FileLocation and FileSource types and storage/pack_archive.h for the pack lookups, with core/engine.h moved into sorted order. The existing storage tests already set gameFolder and executablePath before LoadPackTable. Once they point at process, they should keep showing that loose and appended reads still resolve against the right folder.